GameField's Initialize mixes making pictures with setting up the board and the phase machine's starting state. The machine's start belongs with its step and its commands, so one can read how a game begins without digging through picture-building code. Behaviour must not change.

Today Initialize lives with the picture code. It builds the two button groups, the mask picture and the two faders. It also creates the GameTable with Constructor(4, 4, 4, -4) and sets the phase machine's start state: ItsLogLimit to -1, ItsEndStatus to NotEnded, both requests cleared, no button, the default cursor, StartUp, and sub-phase 0. That start state is really part of the phase machine, yet the machine's own file holds only GameStep and the commands. So I split the work. The picture part becomes a private MakePictures that stays where it is. Initialize moves next to GameStep: it calls MakePictures, then builds the board and sets the phase fields.

Order matters only loosely. The pictures are made first and the board after, and neither depends on the other, so the effect should be the same as before. The header needs the new private declaration and a fuller comment on Initialize. A test should check that after Initialize the machine is in StartUp with sub-phase 0, nothing is logged, and both requests are false.